When memory runs out while the combo edit's button opens its drop-down list, or while a press on the open list picks an item, std::bad_alloc escapes the event handler and goes wherever the event loop takes it. It should end the process through the same out-of-memory box the application's other handlers use. Users then get a clear, predictable ending instead of an unexplained failure, and this behaviour should be covered by a test.

Right now a std::bad_alloc thrown inside the combo's handlers leaves the handler. That covers the button's OnClick when it drops the list down, and the list box's OnMouseDown when it picks a row. The other handlers in the application catch it and end through the out-of-memory box. I will bring these two in line with that, and I will check the handler code for anything else that needs wrapping in the same way. I want a test that fails an allocation at each of the first ones in turn, rather than just one chosen spot, because the failure can come anywhere in the drop-down or pick path. The shared helper test::handlerEndsWhenMemoryRunsOut in tests/app/handler_memory.h does that sweep. I will call it with a limit of 12, as the column chooser and tree grid tests do, and expect it to return more than zero.

Each case needs a prepare step that puts the combo in the right state before every attempt. For the button, the list must start closed (setDroppedDown(false)). For the pick, the text is cleared and the list opened, and the press lands on row_point(2). I put both cases in a table of name, prepare and handler, held as std::function, which needs the <functional> include. Each row runs under SCOPED_TRACE so a failure names the case. No remake step is passed (nullptr), which assumes the fixture's combo survives each ending. That still needs checking.